When SDL's audio fails to initialise because no sound server is running yet, the SDL backend stays dead for the rest of the process. If a server comes up later, it is never reached. Also, a device that simply cannot be opened is reported to callers as "allocated" (taken by another program). Neither behaviour matches what actually happened. Wanted: a backend that failed to find a driver gets chosen again at the next use, and open failures that are reported honestly.

Today SdlBackend records its SDL init outcome in init_state_: 0 means not tried, 1 means running, -1 means failed. Once it is -1, the instance just keeps reporting failure. The Backend interface has an Alive() override that I can implement, and the code choosing the process default probably consults it to pick again. I return init_state_ != -1 under mutex_. Because Alive() is const, mutex_ has to become mutable. A backend that has not yet tried init still counts as alive. That is deliberate, so that the first use can attempt init. I still need to check how the caller reacts to a false result, and whether the old instance gets destroyed cleanly. The destructor only quits SDL audio when init_state_ is 1.

Separately, when SDL_OpenAudioDevice returns 0 in SdlStream, the code currently returns MMSYSERR_ALLOCATED. That error means another program holds the device, which is misleading here. MMSYSERR_NOTENABLED fits better, because no output opened at all.

Tests should cover three things: Alive() is false after a failed init, Alive() is true both before init and after a successful one, and a failed open yields NOTENABLED.